Two test files each work out how a 4 x 4 resemblance matrix, stored as its six pairs, is rearranged when its objects are reordered. One does it with a private pair-list helper, the other with its own pair-index table. The mapping should be defined once, in the shared test helpers, so both tests rely on one definition.

Right now the random-lists test keeps a file-local PairList. It maps each object order pi to the list of six pair numbers, counted from 1, using the pair order (0,1) (0,2) (0,3) (1,2) (1,3) (2,3). Pair (i, j) of the permuted matrix is taken from pair (pi(i), pi(j)) of the original, with the two indices put in ascending order. The variable test's embedded-matrix case does the same job with a lookup table and a lambda. The two codings could drift apart unnoticed. I'm moving the first helper, unchanged, into the shared rtest header as an inline function on std::vector<int>, next to ColumnOf. It needs std::min and std::max, so I should check that algorithm is included there.

The shared helper keeps the 1-based numbering the lists test already expects. That means the objectPermuted lambda in the variable test has to subtract 1 when it indexes a column. The lists test should still find 24 distinct orders, and the exact P of the embedded-matrix test must stay the same.